The Qt barcode widget has its own symbology, density and direction enumerations. Nothing guarantees they stay in step with the barcode components' value lists and names. Designers should store in a .ui file exactly what a stored form stores, with the same numbers and the same names. A test should catch any drift.

KdxBarcodeWidget declares Symbology, Density and Direction as Qt-registered enums, so Designer writes their key names and values into .ui files. The components already keep name tables: BarCodeTypeNames, DensityNames and DirectionNames. If the widget's enumerators are reordered, or one is renamed or added, a .ui file and a stored form would quietly disagree. Today no test ties the two together. I want one test that walks each QMetaEnum from fromType and compares it with the matching table.

The test asserts that the key count equals the table size. For each index i, it checks that the value equals i and that the key string equals the table entry. That pins the values as contiguous and starting at zero, and the names as spelled exactly as in the tables. A small generic lambda covers all three enums. The enum's name goes into the failure message so a mismatch shows which enum broke. If the widget's enumerators don't yet match the tables, they need adjusting so this test passes.